The sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places, some lines run far past the width the rest of the code keeps to, out-of-class function bodies are crammed onto one line, and include blocks are not sorted. This makes reviews noisy: any touch to a file pulls in unrelated whitespace churn. I want every file in the tree brought to the project's agreed formatter style in one pass, with no change in behaviour, so later diffs show only real edits and a format check can pass on a clean tree.

Right now the file-name test, the test helpers, the file operations code and the file-name code all follow an older layout. Trailing comments such as "// hex", "// 表紙 in CP932" and the closing "// namespace" markers have two spaces before them. Several statements run wide: the list of Case values in TextCodecsRefuseEscapesAndNameTheFileReadably, the expected unencodable message, the ScopedConfigHome initializer list, the ::open call in copyFile, the surrogate test in encodeFileName, and the write check in writeRawFile. Small out-of-class functions like native, lastError, isEscape, decodeFileName(const QByteArray &), storeFile and the ScopedHome constructor, destructor and path are written with their bodies on the same line. In the file-name source, dirent.h and sys/stat.h sit above climits and cstring instead of in alphabetical order.

The cause is just that these files were never run through the current formatter settings. I am not changing logic anywhere; the goal is that running the formatter over the tree leaves nothing to change. Rather than hand-fixing only the worst lines, I let the formatter rewrite each file whole, because any hand edit that misses one rule leaves the check failing and the churn still waiting for the next person who touches the file.

What the new style does, as far as these files show: one space before trailing comments, with consecutive trailing comments aligned as a column (the NameCase rows in the test now line their comments up); long argument lists and expressions broken at a narrower width, with continuation lines indented under the opening parenthesis or by a fixed step; out-of-class function definitions always get their body on separate lines, while short bodies defined inside a class, like ScopedConfigHome::path in the header, stay on one line; and includes within a block sorted alphabetically.

The include sorting is the one place with any risk. In the test, platform/filename.h moves below platform/codepage.h, so it is no longer included first. That first-include slot is a cheap way to prove a header stands on its own, so I should make sure filename.h still compiles by itself; probably some other translation unit includes it first anyway, but that still needs a look. Moving dirent.h and sys/stat.h among the C++ standard headers in the source is harmless since those are system headers with no ordering needs. The wide lines holding Japanese text are also worth a glance: the formatter may count bytes rather than display columns, so a line like the cp932_folder case may look shorter on screen than the limit suggests; I accept whatever the tool settles on rather than fighting it by hand.

Beyond this file, the same pass touches the test helper header and source, the file operations header and source, and the file-name source, and probably every other source file in the tree, so the whole project is consistent at once. If the formatter configuration itself needs adjusting to produce this output, that goes in alongside so the style is reproducible.

No new test is needed because behaviour does not change. What must hold is that the existing suite, including the parameterised FileNameTest cases, FileOperationsReachANameThatIsNotUtf8, AbsoluteFileNameKeepsEscapes and the codec cases, still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences.